Two brace-initialised lists in the engine tests are wrapped in a way that does not match what the project's formatter produces. One is the tuple list of rejected bitmap parameters, and the other is the clip-path record vector. Because of this, running the formatter over the file produces spurious churn. The test file should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. The test behaviour must stay exactly the same.

The first list sits in BitmapsBeyondTheLimitOrMalformedAreRefused. It iterates over a braced set of tuples of size, stride, format and flags, each of which EngCreateBitmap must refuse. Today the last entry, with SIZEL{0x7FFFFFFF, 0x7FFFFFFF} and BMF_24BPP, is on its own line. The formatter packs it onto the line ending with the {SIZEL{4, 2}, 0, 42, top} entry, so I join those two lines. The second list sits in AClipPathEnumeratesEachRecordAndSaysWhenItIsTheLastOrHasNone. There the PD_BEGINSUBPATH and PD_BEZIERS records each have their own line, while the formatter puts them together on one line. The closing PD_ENDSUBPATH | PD_CLOSEFIGURE record keeps its own line.

I could hand-tune the breaks to look nicer, or add a trailing comma to force one entry per line. But the aim is to match what the tool emits, so I take its layout as it is, even where the joined lines are long. The project's column limit probably allows this, and I should confirm that by running the formatter rather than assuming it. Nothing changes in meaning: the tuple values, their order, the expectations, and the records passed to host::CreateClip all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file. If other test files have the same drift, they probably need the same pass.